Opening the SDL sound device does not say what will feed it. The audio callback sits in a global that callers must set before calling sd_dsp16_init. If they forget, the device plays silence and nothing reports it. This is an easy mistake to make, and tests have to reach into module state just to see which callback was registered. I want the caller to hand over its sample source when it opens the device, so the registration is explicit and visible at the call site. The music code's device choices should keep opening at their usual rates with the music's own mixer as the source.

Today the dsp16 module keeps a function pointer, dsp16_callback, which starts out pointing at dsp16_silence. dsp16_initcard copies it into wanted.callback before calling dsp16_openaudio. dsp16_reset puts it back to dsp16_silence. The only real caller I know of is vek_open_device. For answers '1' and '2' it first assigns mix_newhand to that global and then calls sd_dsp16_init with MIX_RATE_8BIT or MIX_RATE_16BIT. So which callback gets registered depends on a write made somewhere else before the open. dsp16_silence exists only to make the unset case harmless: it memsets the stream to MIX_SILENCE_8BIT for AUDIO_U8 and to 0 otherwise.

The fix is to make the source a parameter. Both sd_dsp16_init and dsp16_initcard take the callback, using a small function-pointer type for SDL's (void*, Uint8*, int) shape. dsp16_initcard writes it straight into wanted.callback. With that in place the global, its reset line, and dsp16_silence all go, and <cstring> is no longer needed. I could keep the global as a fallback default, but that would keep two ways of choosing the source, and the silent default is exactly what hides a forgotten assignment. With a required argument, forgetting it is a compile error. Everything else in the requested spec stays as it is: the rate, the choice of AUDIO_S16MSB or AUDIO_U8 by MIN_16BIT_RATE, one channel, BUFFER_SAMPLES, and a null userdata. The return convention also stays the same, with a failure in dsp16_openaudio giving 0 and "SDL audio error".

vek_open_device changes to pass mix_newhand in the call and drops its assignment. Any other caller of sd_dsp16_init or dsp16_initcard will fail to compile until it passes a source, which is what I want. I still need to grep the project for them, and for any leftover use of dsp16_callback or dsp16_silence.

In the device tests, the format cases compared asked.callback against the global. They now need a source to pass. A no-op function in the test file is enough, because the device opens paused and SDL does not call the callback while paused. The tests then check that asked.callback is exactly that function. The refused-open case and the real dummy-driver and missing-driver cases only need the extra argument; their expectations about the empty table, the error string, the device name and the paused status stay. The DeviceSilence test goes along with dsp16_silence.

What most needs pinning down is the music side, because the ordering bug used to live there. In the music interface test I swap dsp16_openaudio for a lambda that records the desired spec. I then call vek_open_device with '1' and '2' and check that laite becomes 1 or 2, that the requested frequency is 22050 or 44100 respectively, and that the callback is &mix_newhand. Afterwards the test restores SDL_OpenAudio and calls demo_reset so later tests do not inherit the fake opener.